The optimize and test commands can only try the existing encoding and, with --two-pass, an unmasked variant. Some GIFs would shrink further if re-encoded from scratch from the frames they display. Users want a --deep option on both commands that does this and keeps the smallest result.

Today the kOptimizeCommand help offers --two-pass as its only way to try another encoding. That option retries each animation without masking unchanged pixels and keeps the smaller result. The help text for kTestCommand has the same option. Neither command can rebuild a file from the pictures it actually shows, so files whose stored structure is poor stay larger than they need to be. I am adding --deep to the usage line and to the options list of both commands with the same wording. A user who reads one help page then finds the same promise on the other, and what test measures matches what optimize would write. The wording says the deep pass is slower and that the smallest candidate wins, which fits the existing "keep the smaller" rule of --two-pass and the strictly-smaller replacement rule.

Help text alone does not make the flag work. I still need to check the argument parsing in RunOptimize and RunTest and the encoder path that renders frames and re-encodes them, which probably lives in shared code. A test should check that both commands accept --deep, that it combines with --two-pass, and that a file is never reported or replaced with a result that is not strictly smaller.